The grammar actions repeat the same null-to-empty conversion in several places: the optional class name in an argument locator, the project of a window-sourced argument, and the reference alias. I want that conversion written once and shared, so every optional name is stored the same way.

Today locatorOf builds the class part of an AttrLocator with Str(sName ? sName : ""). addArgumentFromWindow passes Str(project ? project : "") to setInputArgSource. In the other file, setRefAlias does the same thing with alias. The rule in each case is that a name the grammar leaves out becomes empty text. Nothing enforces that the three copies agree, so a fourth call site could easily store a null-derived Str differently. I plan to add one helper next to commentText in the shared helpers file, with a comment stating the rule, and call it from all three places.

I am not folding it into commentText. That function returns Str() for null, and it also rewrites quotes, which is a different rule. The cls argument in addArgumentFromWindow should stay as it is: when cls is null it falls back to currentClass->Id(), not to empty text. Behaviour should not change, and a test should show that a null sName, project or alias is still stored as empty text.